The font pictures for labels, high scores and the in-game numbers exist at only one size, where a glyph row is 40 pixels high. On screens taller than 960 pixels the text gets stretched and looks blocky. We need sharper, larger font pictures that these tall screens can use.

Today MakeFonts writes data/font.dat with font.tga, and data/font1.dat with font1.tga. The glyphs are drawn into rows of FontRowHeight, which is 40 pixels, on a texture FontTextureWidth (512) wide. Once the screen is taller than 960 pixels, each font pixel covers more than one screen pixel, so the text goes coarse. Rather than add a second layout, I keep the same .dat glyph metrics and draw the same glyphs a fixed factor larger into a separate data/large/ folder, as data/large/font.tga and data/large/font1.tga. A factor of 3 keeps a glyph pixel no larger than a screen pixel up to 2880 pixels tall. I put it in one named constant, LargeFontScale, instead of scattering the 3 around.

MakeFonts needs to create the data/large/ directory and render each picture again with the row height and texture width multiplied by the scale. I still need to check that the game loads the large set when the picture is taller than 960, and that it falls back to the small set otherwise. A test should check that the large pictures are exactly three times the small ones in each dimension, and that each glyph lines up with its scaled small-set rectangle.